When the print system is slow to report its printers, the main window's start-up depends on the printer answer arriving at once. If it comes late, the window and its labels are not guaranteed to end up the same as on a normal start. The wanted behaviour has three parts. While printers are still being looked up, the printer list stays empty and says "Looking for printers ...". Calibrating only shows "Still looking for printers ... Try again in a moment." and opens no dialog. Once the answer arrives, the labels, printer entries and messages match an immediate start exactly, whether or not a printer exists.

Today the window probably asks the print system for its devices during construction and uses the result straight away. It fills printerList, sets up the label texts and shows any start-up messages from it. That only works if the answer is synchronous. A print system that replies later leaves the window with nothing to fill the list from, and actions such as calibrateButton would run against an empty or half-built printer state. The model list still defaults to "CD", the status bar still says "Image 1", and resolutionXField stays empty. Those parts do not depend on printers and should look the same while waiting.

I want the window to know it is in a waiting state, and to be able to report that. The printer list stays empty with the placeholder "Looking for printers ...". Clicking calibrate shows only the message "Still looking for printers ... Try again in a moment." through the platform's message path, with no modal window. When the answer arrives, the window runs the same population code an immediate answer would, then clears the placeholder. I prefer one shared code path over a separate "late" branch, so the two starts cannot drift apart. The tricky part is any start-up message tied to printers, such as a "no printer found" notice. It must appear only once the answer is in, never while waiting, and it must match what an immediate start shows.

The test harness needs a way to hold back the printer answer and release it on demand. That is probably an extra constructor argument on Harness, plus a call on the recording printer that delivers the held answer. I still need to look at how the recorder currently returns devices.

The test should run twice, once with examplePrinter and once with no devices. Each run first captures a reference from an immediate start: every Label::Text value, the printerList items, and the messages in platform.shown. It then starts again with the answer held back. It checks the waiting state, the placeholder, the unaffected widgets, and the calibrate message with no modal window. After clearing shown and releasing the answer, it checks that the labels, items and messages equal the reference and that the placeholder is empty.